Documents with a damaged page tree fail to open completely, even when most of their pages are readable. If the root of the page list has no Count, the whole document is rejected. If one root-level kid is not a reference or cannot be read, walking stops, or the error escapes, and every page after it is lost. A missing page list gives only a bare "object not found" error. Damaged files should open with whatever pages can still be read. When opening truly fails, the error should tell the user in plain words that the file is damaged and why.

Right now buildPageTree throws kErrorDocumentDamaged as soon as the root dictionary has no Count, before it even looks at Kids. Kids are resolved only later, inside the walk. In that root loop, a kid that is not a reference breaks the loop, and a C_PDF_Exception from buildNode is not caught, so one unreadable top-level kid aborts the whole tree. buildKids, below the root, already catches the exception, but it also breaks on the first non-reference kid and drops every sibling after it. The two levels disagree, and both are stricter than they need to be.

My plan is to resolve Kids up front, before the page count is decided. When Count is present it still wins, as before. When Count is absent but Kids has elements, I estimate one page per kid. That estimate feeds progress->start and anything else sized from pageCount before the walk. Presumably the full walk and the page index correct the count afterwards, but I should confirm that pageCount really is updated after indexPages and not left at the estimate. I clamp the kid count to INT32_MAX, since pageCount is int32_t. If Count and Kids are both missing or empty, nothing can be read, so I still throw kErrorDocumentDamaged, now with a readable reason string. The missing-pages case also gets its own message. I considered rebuilding the tree by scanning for /Type /Page objects instead. That is a larger job, though, and the resolver changes elsewhere already return a Null object for unloadable references rather than throwing.

In both loops, walk.stopped() still ends iteration. A non-reference kid now just continues, and each root-level buildNode call gets the same try/catch that buildKids already uses, so one bad kid costs only itself. The old comment in buildKids moves up to sit above the continue, and it now covers both non-reference and unreadable kids. Edge cases to watch: a Kids entry that resolves to a non-array gives empty elements and is handled like a missing Kids. Kids with only invalid entries leave the root with no kids and a nonzero estimated count, so callers of pagesByNumber must cope with fewer pages than the estimate. Ancestor tracking for cycles is unchanged.

Tests should cover four cases. A root without Count but with valid kids should open with the right number of pages. A root whose first kid is a direct dictionary or an integer, followed by good kids, should keep the later pages. A root-level kid referring to a missing object should not fail the document. A root with neither Count nor Kids should still be rejected as damaged, carrying the new message.